Creating many unnamed objects slows down as the list grows. Each automatic "object<n>" name is found by counting up from zero until a free number turns up. Automatic naming should stay fast on large scenes. It must still hand out the lowest free number, including numbers freed by renames or deletes, and start over after a reset.

Today UniqueName loops from i = 0 and probes names_ for each candidate. With thousands of "object<n>" names, every new object probes past all of them, so n creations cost quadratic work. I'll keep a mutable hint on TVellBaseList, object_hint_. Every "object<n>" with n below the hint is taken. When the prefix is "object", the search starts at the hint and then stores the number it finds. A fixed counter would be simpler, but it would stop reusing freed numbers, and callers may rely on getting the lowest free name.

The hint only stays valid if IndexRemove lowers it when an automatic name goes away. That covers both renames and deletes, probably, since both remove the old name from the index. Only names that really are automatic count. "object07" has a leading zero and must be ignored. Its length needs a bound so that the parse into int64 can't overflow. Reset also clears the hint. The test should pin down reuse after a rename and a delete, the next fresh number, a leading-zero name that is not counted, and the restart after Reset.